Two tests each carry their own embedded Python snippet that walks an NSKeyedArchive from $top.root and turns NS.keys/NS.objects dictionaries into plain Python dicts. The two copies have already drifted in naming, and a fix to one would not reach the other. The tests should share a single independent keyed-archive resolver, so both check archives against the same rules.

Right now the KeyedArchive layout test builds a python3 -c script with its own recursive helper, r, which closes over o. The helper follows plistlib.UID references into $objects and checks that the $class of a dictionary names NSDictionary or NSMutableDictionary. It then rebuilds the dict from NS.keys and NS.objects. The command-job test carries almost the same function, resolve, closing over objects. I want one shared Python fragment, kept in a common test header, that defines resolve(objects, value) and imports plistlib. Each test then prepends it to its own script. Passing the objects list in explicitly, not relying on a global, lets each caller keep its own variable names: o here, and archive["$objects"] in the other test.

Because the fragment is concatenated in front of the raw string, this test's script no longer needs to import plistlib itself. It still needs sys. The resolver keeps the same assertion on the class name, and the test keeps its checks on $archiver, $version, and o[0] being "$null". The test should still show that root["A4-r300"], w1270s1r300's paperLMax and the nested values print as before, so the expected output stays the same.